Nothing checks that a mask picture the user drops into the data folder is offered in the "大头帖效果" setting and actually used. Tests through the form, the command-line tool and the running program should verify the output's size and pixels. Today the shared test helpers cannot make such a mask or read pixels with alpha from an output file.

The test helpers today give me the source and build folders, a `Run` wrapper and single-pixel reads through `FilePixel`. A `FilePixel` read returns three colour values. A mask check needs more than that. It needs the output's width and height and several pixels with alpha, so I can confirm the source shows through the see-through part and the mask's blue covers the rest. I'll add one helper that asks ImageMagick for `%w %h` plus `fx` round(255*…) expressions per point, reading frame `[0]` and returning the single line, or "" on failure. Because of that empty result, tests can poll it until the output file appears.

I also need one shared mask so the three tests agree. It is 120x100 of opaque blue with a see-through disc of radius 35 at (60,50). I build it by CopyOpacity-compositing a white field with a black circle onto blue. The test points are (60,50), inside the disc, and (16,50) and (104,20), outside it. They should pin the mask's size, red through the disc, and blue with full alpha elsewhere. The header needs `<utility>` for the pair.